A saved match is accepted whenever its check digits agree, even when the stored totals are so large that the games still to play could carry a player's total past what a 16-bit score holds. Such totals cannot come from real play, and continuing would let a score wrap around mid-match. At start-up and on continuing, such a match should be refused the same way as one with bad check digits. A total that sits exactly at the highest value still safe for the games left should be played on as usual.

Today `savedmatch::checkAtStart` and `savedmatch::continueMatch` probably only check that the totals and their check digits agree. A hand-edited or damaged file with consistent digits can therefore carry totals near 32767, and the `std::int16_t` entries in `score` can overflow as soon as later games add points. The limit depends on where the match stands. A total is possible only if adding the most any single game can give (`kMaxGamePoints`, from the scoring rules) for every game still to play keeps it at or below 32767. From the cases I want to cover, the games left come to ten minus `gameno`. After game 9 the bound is 32767 − kMaxGamePoints, and after game 1 it is 32767 − 9·kMaxGamePoints. I still need to confirm that the match length really is ten games where the check is written.

I report this as `Check::BadCheckDigits` rather than clamping the totals or adding a new result. A match like this is just as impossible as one with wrong digits. Reusing that result sends it down the path the caller already has: the saved match is reset, `gameno` stays 0, and the player gets the same message. Clamping would quietly change a player's score, and a new `Check` value would need its own message and handling at every caller. The check has to apply to every player's total, not only the first.

The test should be data-driven. It saves a match with the same total for all four players and a chosen `gameno`, then checks that both entry points return the expected result and that `gameno` is 0 when the match is refused and kept when it is not. The rows should sit exactly at and one above the bound after game 9 and after game 1, so an off-by-one shows, plus a plain 32767 after game 3.